When no secret store accepts this computer's key, the key is kept in an owner-only file. The permissions panel still tells the user to "always allow" the keychain, which is wrong and misleading. The note should name the file where the key is actually kept, with the home folder written as "~".

Today `permissionNotes()` takes no input. Its first note is always the keychain one, built from "perms.note.keychain" with the "always allow" reference, followed by the phone note. That text is false whenever the identity falls back to a key file. To fix this, the note needs to know where the key really is. I'll have `permissionNotes` take the `PermissionFacts`, which will gain an optional key file path. When that path is present, the first note uses "perms.note.key_file" with the path. Otherwise it keeps the keychain text. The phone note stays second either way. The identity has to report its file, so KeychainIdentity's `loadOrCreate` can no longer be static. The panel window fills the fact from `identity().keyFile()`.

The path should read the way a user would type it, so I'm adding `shownPath` to replace the home prefix with "~". It uses `lexically_relative`, so a sibling such as /home/anabel under /home/ana starts with "..". In that case, and when the home is empty or not absolute, it returns the path unchanged. A trailing slash on home must still work. Tests should cover both notes, the note count, and these path cases.